Today only the temporary file that holds a message while it is shown is cleaned up if the process exits or is ended by a signal. An export still being written gets no such cover: if the program dies partway through, a half-written file stays at the user's chosen name and looks like a real export. Unfinished exports should disappear the same way, and finished ones must be kept. The cleanup must remove only the exact file it made, never some other file that has since been put at that name.

Right now `CreateArmedFile` makes a mode-600 file through mkostemp and copies its path into a fixed buffer. It registers an atexit finaliser on first use. `RemoveArmedFile` unlinks whatever sits at that path, with no check that it is still the file that was made. The export code creates its file with O_EXCL and calls `RemoveIfStill` only when its own stat, write or close fails. An exit() or a fatal signal during the write skips that, so a partial export is left behind. The armed-file machinery already handles exit and signals with no heap, so I want exports to use it too, instead of adding a second cleanup path.

Arming now has two entry points. One is the template form. The other takes an exact name and a mode, created exclusively with O_NOFOLLOW and O_NONBLOCK. Both go through one helper that blocks every signal, creates the file, fstats it and stores its dev and inode before setting `Armed`. If the fstat fails, the helper unlinks the new file and returns -1. Removal then lstats the armed path and unlinks only on an identity match, so a file put there later is left alone. That is what the blind unlink gets wrong. Finishing needs two more calls. `RenameArmedFile` renames and disarms with signals held, so no handler sees the state half changed. If nothing is armed it fails with ENOENT, and if the rename fails the file stays armed where it was. `DisarmArmedFile` keeps the file in place. On the export side, a scope guard that calls `RemoveArmedFile` should probably replace `RemoveIfStill`. That code still needs a look.

The test should check that a rename onto a directory fails with EISDIR and leaves the content at the armed name. It should check that a successful rename removes the hidden name. It should also check that a later `RemoveArmedFile` leaves a file linked at the old name. Since creation applies the umask, the mode check has to account for the current umask.